Two places in the project turn Unicode code points into UTF-8 by hand. The codepage module builds its Windows-1251 to UTF-8 table with its own inline encoder, which stops at three bytes. The CLI's display-frame text renderer keeps a private four-byte encoder of its own. The two copies can drift apart, and a fix to one won't reach the other. I want a single shared UTF-8 encoder in the archive codepage module, exported from its header, that both places use. Output must stay byte-for-byte the same.

Right now `Utf8Forms()` fills a 256-entry table of `Utf8Form` records with inline branches for one, two and three bytes. Each code point comes from ASCII or the `kHigh` table. Separately, the CLI code that renders a display frame has a file-local `AppendUtf8` covering up to four bytes, which it uses to write the shade cells and ROM characters. The encoding logic is the same except that the codepage version has no four-byte branch. That is harmless for Windows-1251, whose code points all sit in the BMP, but it is still a second copy of the same routine.

I'll move the four-byte version into the archive namespace, declare it in the codepage header, and have the table builder call it. The builder will encode each byte's code point into a temporary string, then copy the length and bytes into the record. The other direction, a "to code point" helper in the CLI, would make the archive library depend on CLI code, so the archive module is the right home. Building strings inside the table lambda costs very little because it runs once. The CLI file then drops its local copy, includes the header and calls `archive::AppendUtf8`. The function sits after its first use in the .cpp file, so the header declaration has to be reachable there; including the module's own header takes care of that. `std::copy` needs `<algorithm>`.

One edge case is the fixed size of `Utf8Form::bytes`. If a code point ever needed four bytes, the copy would overrun it. That can't happen with 1251's table, but it's worth keeping in mind. Tests should check that every 1251 byte still round-trips to the same UTF-8. They should also encode known one- to four-byte code points, including the shade characters and one above U+FFFF.